The port descriptions in DecrirePort, like the other serial-port messages, are fixed French literals that Qt translation cannot reach. An operator using another language always sees them in French. These texts should go through Qt's translation system so they can appear in the operator's language.

DecrirePort builds its answer from QStringLiteral strings. Those are "%1 (donné par --port)", "inconnu (réglages illisibles)", "%1 (choisi par %2)" and "%1 (port série 1)". They never pass through tr(), so lupdate cannot collect them and no translation can replace them. This file is not a QObject, so it has no tr() of its own. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I give it the context Port. The other port files get the same struct with the same context, so all port messages share one translation context. Translators then see them together, and if two files use the same source text it is translated once.

The %1 and %2 placeholders stay in the source strings, and the arguments are still filled by .arg() after translation. Translators can therefore reorder them. Only the text itself moves behind tr(). The branches and the order of choices do not change.

A test should check that, with no translator installed, each origin still gives exactly the same French text as before. Ideally a second test installs a test translator for the Port context and checks that the translated text comes back with the device name filled in.